The fast path for reading a number in the lexer has two switch branches that differ only in which value they return. Each repeats the same end-of-text check and cursor update. I want this written once so the logic is easier to read and harder to let drift apart, with no change in behaviour.

Today the code calls `quick_number` with `readable`, which reaches past `h.end_` into the padding when the handle is padded. It then switches on the returned `quick_kind`. The integer case and the decimal case each do the same three things: if `q` went past `h.end_`, fall back; otherwise set `h.p_ = q` and return `number_value::of` of `i` or `d`. The `none` case falls through to `any_number`, and so does a scan that went past `h.end_`. The duplicated guard is the risk: if someone edits one branch and forgets the other, the two kinds would handle the past-the-end case differently.

I will keep the kind in a local, test once for "not none and `q <= h.end_`", and pick between `i` and `d` when returning. The bound stays exactly the same as before: `q` equal to `h.end_` is accepted, beyond it falls back. The `[[likely]]` hint takes the place of the old `[[unlikely]]` on the fallback. Tests should pin down both kinds, a number that ends exactly at `h.end_`, and a number cut at the end of a padded line, which must still go through `any_number`.